The device tests for the AWG handshake and keepalive wait on fixed sleeps: one and a half seconds for retries to give up, a few hundred milliseconds for a keepalive, and a polling loop for the rekey to land. That makes them slow on fast machines and flaky on loaded ones. I want them to wait exactly as long as the event they check takes, with a generous upper limit. Keep the real-clock sleeps that are the point of the test, such as letting a session age or proving no timer is left armed.

Today the test `Link` keeps two records of traffic. `Push` queues the datagram and bumps a plain `sent_` counter. The link thread stores a copy in `seen_` only when it pops the datagram off the queue, before the `drop` check. `Count` scans `seen_`, so it misses anything still waiting in the queue. Nothing can wait for a datagram to appear either. That is why `PassiveKeepaliveAndRekeyAfterTime` sleeps 300ms before counting keepalives, and why `UnansweredHandshakeIsRetriedThenGivenUp` sleeps 1500ms before counting handshake initiations.

I'll record every datagram in `Push` itself, in a vector named `sent_` that replaces both `seen_` and the counter. `Push` already calls `cv_.notify_all()` under the mutex, so a new `WaitSent(match, n, limit)` can wait on the same condition variable with a predicate that counts matches. A private `countLocked` holds the scan so that `Count` and `WaitSent` share it. Dropped datagrams were counted before, since `seen_` was filled before `drop`. They still count now, because `Push` records them first. The only difference is that queued, not-yet-carried datagrams now count too, which is what "sent on this link" should mean. The matcher runs under the link mutex. That is fine for these pure byte checks, and I'll take it by const reference. The old `sent_` counter may be read elsewhere in this file, so I still need to check that.

For the give-up test, a datagram count can't say when A has stopped. The device logs the moment it abandons the handshake, so I'll give A a `log` callback that feeds a `ruvo::testing::Lines` collector from `support/wait.h`. Then I wait for the line containing "бросаем" and count attempts right after it. The expected count, `1 + 300 / 60 + 1`, stays the same. The following 300ms sleep stays on purpose, because it proves no retry timer is still armed. Only real time passing can show that, so I'll add a comment saying so.

For the keepalive, `WaitSent` on `p.ba` for one type-4 message of `kMinTransportSize` replaces the sleep and the `EXPECT_GE`. For the rekey, the polling loop over `KeypairIndices` becomes a wait for A's second "рукопожатие завершено" line. Only A gets the logging options, so I copy `fast` into `fastA` and give B the plain version. Before the 500ms aging sleep I'll assert that A has logged that line exactly once. That makes the later wait for a count of 2 mean the new handshake and not a stale one. The aging sleep stays, since the session has to get older than `rekeyAfterTime` in real time.

Order matters here. The keypair check after the wait relies on A logging completion only once the new session is in place. The comment should state that assumption, and the `EXPECT_NE`/`EXPECT_EQ` on the indices will catch it if the logging order ever changes.

These tests should pin down the same things as before, with no fixed sleeps bounding them. Retries stop at the stated count and stay stopped, `last_handshake_time_sec` stays "0" after giving up, a passive keepalive is sent, and the rekey moves A to a new session while the old one becomes previous. Every wait has a limit, so a regression shows up as a failed assertion rather than a hang.